Several test suites build a throwaway QML object the same way: they set up a component from inline text, create it and check for errors, each with slightly different boilerplate and base URLs. The daily update check's QML test is one of them. The setup should be shared in one place, so these tests read the same and a failure reports its reason the same way everywhere.

In TestUpdate::qmlSeesTheService I make a QQmlComponent on the engine and feed it the inline QML with setData and an empty QUrl. I then wrap component.create() in a unique_ptr and use QVERIFY2 with component.errorString(). The location and text-loader tests repeat the same steps, and one passes qrc:/Probe.qml or qrc:/Probe2.qml as the URL where the others pass nothing. I move all of that into a common helper, createProbe in common/qmlprobe.h. It takes the engine and the QML text and returns a unique_ptr<QObject>. That means no more QQmlComponent include here, and this test and the others switch over together. I prefer a free helper to a test base class because the suites don't share a fixture, and each still owns its QQmlEngine.

Since the call site now only does QVERIFY(scene), the component's error text no longer shows there. The helper should probably print errorString itself when creation fails, or a broken QML snippet gives a bare null-pointer failure. That needs a look when I write it. The QML text and the checks that follow stay unchanged: operations, seamHidden, and the single opened URL. So the existing test should pass exactly as before, and that pins the refactor down.